F1 sometimes opens the wrong help page. When the key is delivered to a window or dialog that does not hold the application's focus, help shows the page for whatever has focus or is active instead. F1 should open the help page of the widget that actually receives the key.

The filter in HelpKey handles an unmodified F1 press on a widget. It ignores the widget it is watching and asks QApplication which widget has focus, falling back to the active modal widget and then the active window. It then opens that widget's help context and consumes the event. Its comment says the key reaches each widget of the chain in turn, and returning true makes help open only for the first. When focus and the key's receiver differ, this goes wrong. A key posted straight to a dialog, as QTest::keyClick on frmRYXPrev or frmRYXPS does, opens the page of some other widget, or nothing at all if no focus, modal widget or active window exists. I'll use the watched widget itself. The first widget the filter sees is the receiver, which in normal use is the focus widget, so one page still opens and the null fallbacks go away.

The editor test should send F1 to the editor, the preview and page setup in turn and check that each shows its own page. I'll also reorder it so the preview comes before page setup. Instead of pressing Esc, it should check that cmdClose's shortcut is Escape and trigger the button, then confirm the preview is hidden.